The polygon triangulation is due to be made faster. Today nothing pins down which triangles it produces, apart from a few hand-checked shapes. A rewrite could quietly change how a polygon is cut, and models would then render or pick differently with no test failing. I want a regression check that captures the exact triangles the current ear clipping gives for a broad, reproducible set of hard polygons: concave, degenerate, self-crossing, large, tilted and reversed. Any later speed-up must then keep every polygon's cut identical, not merely valid.

Today, PolygonTriangulation::triangulate takes a list of Vector corners and returns a vector of Corners, each being three indices. The existing tests check specific small cases, such as a star that crosses itself falling back to fan(5). Those cases say the output is acceptable. They do not say it is unchanged. Once I start optimising the ear clipping, a different but equally valid choice of ear would pass all of them and still change the triangles that downstream code depends on. So what I need is a freeze of the present behaviour, recorded before any rewrite.

Asserting full triangle lists for more than a hundred polygons would be unreadable. Instead I fold everything into one number. For each polygon I fold in the triangle count, then every corner index in order, using FNV-1a over the four bytes of each int. I also check the polygon count and the total triangle count, so a mismatch can be told apart as a changed input set, changed triangle counts, or only changed choices. The hash message prints in hex so the value can be re-recorded on purpose.

The inputs must be identical on every machine and run. That rules out std::rand and the distributions in <random>, whose output can differ between standard libraries. I write a tiny 64-bit LCG that takes the top 24 bits of its state into [0, 1), which is why <cstdint> is needed. The shapes are chosen to stress ear clipping:
- stars from 3 to 511 points, with inner radii from 0.01 to 0.999, so some are nearly degenerate;
- radial polygons with random radii, concave almost everywhere, up to 1023 corners;
- combs of up to 250 teeth, which give many reflex corners;
- double-band spirals;
- staircases with long collinear runs and corners that nearly touch the outline, the left edge being scaled by 0.999;
- hand-written cases: a repeated corner, a corner revisited later, and a figure of eight.

Every seventh polygon is also run through the file's tilted and reversed helpers, so orientation handling and non-XY planes are covered. By my count that makes 138 polygons.

One edge case is floating point. The generators use std::cos and std::sin on floats, and those could in principle differ slightly across platforms and change a near-degenerate decision. I accept that risk for now. If it ever bites, the fix is to rework the inputs, not to loosen the check.

The sample-file tests that go with this do the same thing at the loader level. For each object they digest the triangles left in the actor: index, points, polygon index and surface name. That way the real LightWave models are pinned down too, including loads that end in the loader's exception.

The recorded constants (138, 24492 and the hash) have to come from running the current, unchanged triangulator. This test should be in place and passing before any optimisation begins. After that, any failure means the cutting changed, and the change then has to be justified and re-recorded on purpose.